When a choice-question bank made of two content files has the wrong size, the problem report names both files joined together, and its counts cover the whole bank. So a maintainer can't tell which file is short or too long. The same happens with the fill-in practice bank. Size problems should instead name the one file at fault and give that file's own counts against what it alone should hold. A file holding nothing but a comment should be reported the same way, as an empty file.

Today loadChoiceBank takes one BankExtent for the whole bank. Once buildChoiceBank succeeds, it runs extentProblems on the merged bank and prefixes every line with all the file names joined by "、". The test for a damaged second file therefore expects a bank-wide message such as "答案数为 3，应为 2". It says nothing about b.txt, even though a.txt is fine. The cause is simply that size is only known for the whole bank, never per file.

I'll have the loader take one expected extent per file, in file order. It checks the sources in turn, stopping after the first one that shows a problem, by building a bank from that source alone and comparing it with its own extent, and it tags each problem with sources[i].file. This only works because a section never runs on into the next file, so I'll state that in the header comment. If there are more sources than extents, the extra file is compared against an empty extent. I considered keeping the whole-bank check and guessing the culprit, but a per-file split is exact and cheap. The window totals stay available as sums of the per-file lists, and callers such as form6Bank and form31Bank move to the per-file lists. The fill-in practice loader gets the same per-file split, so its test expects the basics file and a per-file question count instead of both names.

The test should pin down that the wrong-size case names "b.txt：答案数为 2，应为 1" and never mentions a.txt. A comment-only b.txt should yield one report: b.txt's key section count is 0, not 1, with one more problem noted. The real-bank test should also pass the per-file extents while still comparing against the totals.